The preferences screenshot tool always loads the English text catalogue and always writes prefs-general.png, prefs-reminders.png and prefs-profiles.png. So the documentation has no Spanish pictures. The profiles tab also now has mail security fields, and in the pictures they show nothing. The tool should take an optional language as a second argument, en or es, with English as the default. Spanish pictures should get a "-es" suffix so they sit next to the English ones. The profiles in the screenshots should carry sample security settings, so the new fields show real values.

Right now main() takes only an output directory. It hard-codes resources/lang/en.cat in the TextCatalogue load and keeps full file names with ".png" in the names array. It also sets up the sample profiles with r.reconstruirLibreta(filas) followed by EscribirArchivoPerfiles. That path writes only the profiles file. The dialog's cargar() now reads security settings from a file beside the profiles (ArchivoSeguridad::rutaJunto). Because nothing is written there, the SMTP and POP3 combos, the SMTP password and the related fields in the screenshot would be empty.

For the language, I read argv[2] when it is present and default to "en". I build the catalogue path by appending lang plus ".cat" to the lang directory, so a new catalogue needs no code change. The names array drops the extension. Each picture path becomes out, a slash, the name, a suffix and ".png". The suffix is empty for English and "-" plus lang otherwise. This keeps the existing English file names exactly as they are, so nothing that points at them breaks, and any other language gets a suffix on the same rule as "-es". I am not validating the argument. An unknown language simply fails to find its catalogue. I do not know offhand what TextCatalogue::load does with a missing file, so that still needs a look.

For the profiles, I switch to GuardarPerfiles, the same entry point the dialog uses on OK. It takes the phonebook rows and an AjustesPorPerfil, so the file beside the profiles is written consistently. That seems better than writing the security file separately, which could fall out of step with the profile entries. cargar() treats settings that no longer match their entry as none. Profile 1, index 0, gets StartTls for SMTP, Tls for POP3 and a sample password "app-password". Because that is the profile mostrarPerfil(1) shows first, the fields are visibly filled.

This is a screenshot utility, not a test. Checking it means running it once with no language and once with "es". Then I confirm the English files keep their old names, the Spanish ones end in "-es.png", the texts are Spanish, and the profiles tab shows the chosen security modes. The dialog's own per-profile security behaviour is pinned down separately, in the dialog tests.